Exporting a whole table to CSV is slower than it needs to be on large tables. Every value currently goes through a variant and UTF-16 text before it becomes UTF-8 bytes in the file. The table export should write the database's stored values as file bytes as directly as it can. Its output must stay byte-for-byte identical to exporting the same rows through an open dataset, for every column type and every odd stored form.

Today TableRows walks the table with a RowReader and hands back its raw value through value(). The exporter then formats each value into a QString line buffer with appendValue, and converts every 64 KiB piece to UTF-8 when it flushes. For a big table that round trip through QVariant and UTF-16 costs more than the data itself. I'll give ExportRows a virtual appendText that writes one column straight into a QByteArray. Its default formats value() through csv::appendValue and appends the UTF-8, so DatasetRows keeps working unchanged. LineBuffer then holds bytes rather than text, and the CSV helpers move into a shared CsvText unit. TableRows overrides appendText to try csv::appendStored from the reader, which is switched to a ForwardReader. It falls back to the generic path when the delimiter isn't ASCII or when the stored form can't be handled directly.

The risk is divergence. A date stored as 'soon', a whole number in a money column, text in a number column, or times like '8:05' must come out exactly as the dataset's fields show them. value() has to pass through Field::fromStorage for the fallback to agree. The test should load such rows, including a non-ASCII quoted name, NULLs and empty strings. It should export once by table walk and once through an open Query, require the two files to be equal, and check a few expected fragments.